Several archive readers each define their own private little-endian readers for 16- and 32-bit values. This VFS reader has its own `u32_at` too. These copies are identical in intent and drift easily. Fetching multi-byte values from raw header and record bytes should be done one shared way across the readers. The parsed values must not change.

Right now this reader has its own `u32_at` in an anonymous namespace. It assembles a 32-bit value from four bytes, low byte first, and casts only the top byte to `uint32_t` before the shift. The reader uses it for the directory size at header offset 8 and for each record's offset and size at bytes 19 and 23. Other readers carry near copies of the same function. Some of them also carry a `u16_at`, or write the byte arithmetic inline, as the LEAFPACK count does. I want one shared `le_loads.h` that provides `load_u32le` and `load_u16le`. Every reader should include that header and drop its local helper, so there is a single definition to get right.

In this file I include the header, delete the helper, and call `load_u32le` at the three sites. The offsets and the checks stay as they are. Only 32-bit loads happen here, and record offsets 19 and 23 are not aligned, so the shared function must build the value from bytes rather than cast the pointer. One point needs care. The old form promotes the low bytes to `int` before shifting. The new form has to give the same result for every input, including values with the top bit set. A test should parse a VFS header and records with high-bit offsets and sizes and confirm the results do not change. The `walk_cache` member named `u32_at` keeps its name, and now reads its buffered bytes through `load_u32le`.